Exporting part of a recording that starts somewhere in the middle gives a wrong picture at the start. The export seeks to the start position and shows whatever the seek leaves behind. That picture is not always what playing from the beginning would have drawn at that point. The export should begin with exactly the picture a viewer would see at the start time after playing from the first sample, and the output timeline should start at zero there. If nothing is composed inside the range, the export should be reported as having no picture rather than as succeeding.

Today `Play` takes a `seekFrom` position and a `to` hold, and the host seeks. On the first stand, `PictureStands` records `FOriginTick` and computes `FOutBase` as the gap from `seekFrom` to the position reached. If that gap is positive, it shows the seek's leftover picture from 0 to `FOutBase`. Export time is `FOutBase + (tick - FOriginTick)`. The flaw is that a seek does not build up state the way playback does, so the first frames carry whatever the seek left behind. A second, smaller issue is that `Initialized()` only checks that the copy is non-empty, so a range with no frames still looks fine.

I want the host to play from the very beginning but take no frames before the range. The range therefore becomes part of the host's construction: a `fromMs` alongside `holdAfterMs`, both -1 for none, kept as const `FFrom` and `FTo`. I prefer this to seeking more carefully, because only real playback guarantees the composed picture. It needs the stepping clock to step only for samples past the start, so `Steps` has to take the sample time, and `MakeSteppingClock` has to take the start. Before the start, the core plays through without stopping at every stand. The `Play` signature drops its range arguments, and `TExport::Pass` and the marker probe in `ResolveRange` need updating to pass the range to the constructor instead.

The first stand then marks the range's start on the clock. I'll put that in a small `Begin(tick, pos)`. The stand's position is probably at or before the start, and the state drawn there lasts until the start. So the origin is the stand's tick plus `GapOut` of `from - pos`, or zero when `pos` is already past `from`. With no start given, the start is simply `pos`. `FOutBase` disappears, and `OutOf` becomes the signed difference from the origin, cast through `int32_t` so ticks before the origin give negative export times rather than huge ones.

The edge cases follow from the negative times. The start of a shown interval is clamped to 0, and nothing is shown when `b <= a`. `FStateEnd` is kept at or above 0. The hold clamp at `FTo` has to measure from the unclamped `OutOf(fromTick)`, since the gap to `FTo` is counted from the stand's real position. It applies only when `FTo >= 0` and `FTo >= pos`; before, it was skipped when `to` was 0. `Initialized()` should also require `FFrames > 0`, so an empty range reaches the caller's no-picture branch.

Tests should pin down several things. A partial export whose recording depends on earlier samples should produce a first frame identical to the frame at the same time in a full export. The first frame should sit at export time 0. A start falling between samples should have the earlier state fill time up to the next sample. A hold should still cut the last state at `FTo`. A range with no composed picture should report not initialized. A test with no start should behave as before, with the origin at the first stand.